When the build cache file cannot be written, whether because its directory cannot be created, the temporary file cannot be opened or written, or the final rename fails, the failure is logged but the run still exits with status 0. A script or CI job then treats the build as a success even though nothing it built was recorded, so the next run quietly redoes the work or relies on stale state. A successful build whose cache save fails should exit with a failing status. A build that already failed or was interrupted should keep its own status.

saveBuildCache returns void at the moment. It bails out early in several harmless cases: nothing was stored and the file is current, leaveFileAlone is set, or the file already holds the same bytes. It also bails out early after real failures: create_directories fails, the temporary cannot be opened, writeAndClose reports an error, or the rename over cacheFile fails. Each failure is logged and the temporary is cleaned up, but the caller cannot tell these exits apart. In Run, the normal path calls saveBuildCache, then BuildInterrupt::throwIfCaught, and then returns 0 no matter what happened.

I'll make it return bool. Every deliberate skip returns true, because in those cases the file holds the cache or is meant to be left alone. Each failure path returns false. The fall-through after the failed rename needs an explicit false. I prefer this to throwing because the catch path in Run already saves and rethrows, and an exception thrown from inside that save would replace the build's own error. Returning a value lets Run read it only on the success path. There the value is taken before throwIfCaught, so an interrupt still wins. The catch path can ignore the value. The header comment and the comment in Run both need updating to describe this.

A test should cover each case and check the value returned. The true cases are: nothing stored, an unchanged rewrite, a fresh write, and a path the load left alone. The false cases are: a parent that is a regular file, a directory created at the cache path after the load so the rename fails, and a name too long to open. It should also confirm that the old file is untouched and that no stray temporary files remain.